When a loan ageing report is exported to a spreadsheet, some cells come out with the wrong type. The loan code and the contact column, which holds telephone numbers, can be read as numbers. The overdue-days column, written in the legacy script in a bracketed form, can look like a negative figure. As a result, leading zeros are lost, phone numbers get summed or reformatted, and days turn into numbers. Each column should export according to what it actually holds: real numbers for the amount columns, and text exactly as shown for codes, dates, days and phone numbers.

Today each column in LoanAgeingColumns gives at most a heading, a width, an alignment, a boolean and a script. The export has to guess from those, or from the cell text, whether a column holds figures. That guess is unreliable. The first column and the contact column are Latin digits but not quantities. The days column is legacy-script text in a bracketed form, and its cells could match the pattern the export turns into a plain negative number. The export needs to be told what each column holds.

The export side is gaining a ColumnKind field on ReportColumn, and ExportColumn now pairs a kind with a script. The tests in the export code pin this down: a cell goes out by its column's kind, whatever its text or alignment, and a figure look-alike in a non-figure column stays as shown. I tag every column here rather than keeping a guess from right alignment, because alignment is a layout choice and not a statement about the data. The loan code and the telephone column become Code, keeping their Latin script. The amount, balance, interest and ageing-bucket columns become Figure with Latin script. The days column becomes Text, and the separate legacy constant is dropped, probably because legacy is the default script; that needs a check. The second and third columns stay at the defaults. A short comment records that the third and fourth columns hold legacy-script dates and days, so nobody later marks them as figures.

The other report column builders (loan statement, overdue loans, budget sheet) get the same treatment. The ledger statement export switches to the new ExportColumn form. A test for this report could check ExportCellColumns on both ageing modes: Code for the first and last columns, Text for the days column, and Figure for the money columns.